The delivery list's searches have been reworked for large tables. The administrator's search by name or serial now finds invoices through the plans that match by name and the units that match by serial. The salesperson filter now goes through that salesperson's plans.

The test that checks each list condition is served by an index does not cover these delivery queries yet. If one of them silently falls back to reading a whole table, nothing would catch it until the list turns slow in production.

The index test should cover the delivery list's name/serial search and its salesperson filter, written exactly as the list writes them.

EachListConditionReadsItsIndex holds an array, casos, of CondicionDeLista entries. Each entry has a label, a query and the name of the index its plan should use. The test loads 4000 invoices of twenty branches over two years, runs ANALYZE, sets enable_seqscan off, and then for each entry runs EXPLAIN and looks for the index in the plan. The delivery list already has an entry for its plain date-and-text condition, expecting v_fact_f_fecha. It has nothing for the new administrator subquery or for the salesperson's plans.

I want four checks that mirror what frm_lista_facturas_unidades::Condiciones now builds. For the administrator's text search, with '%PEREZ%' as the pattern, the query is the view condition plus (F.Factura, F.Localida) IN a UNION ALL of four branches: plans by name, new units by serial, used units by serial, and the constant ''::citext LIKE branch. Its plan should show v_zentrolia_nombre_trgm for the plans found by name, v_fact_f_numplan for reaching their invoices, and v_unidad_numserie_trgm for the new units. For the salesperson filter, the query adds F.NumVend = 7 and F.NumPlan IN (SELECT numope FROM V_ZENTROLIA WHERE agente = 7), and its plan should show v_zentrolia_agente_numope. The used-unit branch and the empty-text branch are part of the query text but get no index assertion of their own. I leave them that way rather than guess at an index the schema may not have. Whether each expected index name matches what the schema actually creates still needs a look.

Three of the checks share one long query, and the fourth has its own. CondicionDeLista holds a const char* for the query, so I build each query once as a local std::string and pass c_str() to the entries. The locals outlive the loop, so the pointers stay valid. I keep the query text identical to what Condiciones emits, including the ::text ILIKE casts and the tipovta tests. That way the check exercises the real query shape and not a simplified one.

To reuse the existing EXPLAIN loop, I put the new entries in their own array, entregas, and loop over a vector that joins casos and entregas. Copying the loop body or editing the existing array in place would both work, but a second array keeps the delivery cases grouped under their own comment, and the single loop keeps SCOPED_TRACE and the plan check in one place. std::begin and std::end need <iterator>.

The test then pins that every part of the delivery queries it names reads its own index even with sequential scans discouraged. Only v_fact_f holds bulk rows here, and the other tables are probably small, so enable_seqscan off is what steers those parts toward their indexes. Whether the narrowed search returns the same rows as before belongs in the list's own behaviour test, not here.